The editor exposes its single pop-up menu through two accessors, sizeMenu() and menu(), which return the same object. That duplication confuses readers and tests. The editor should offer one accessor, documented as the one shared menu for sizes, presets, compare, replace questions and control menus.

Right now the GUI class has sizeMenu() returning sizeMenu_, plus menu() returning the very same pointer. A comment on menu() explains that the one pop-up is really the size menu's element. Two names for one object invite the belief that there are two menus. The preset strip tests already mix them, calling menu() for the preset list, the compare menu and the replace question. I keep sizeMenu() because it names the member and is probably the older accessor. I drop menu() and move its explanation onto sizeMenu(), adding the control's own menu to the list of uses.

Every caller of menu() has to switch to sizeMenu(). The tests' choose() helper and the preset, compare and control-menu tests are the ones I know of, and other callers across the project still need a search. The behaviour does not change, so the existing tests already cover it once they compile against sizeMenu().